The benchmark harness that scripts/bench runs has no way to measure the card index on its own. We want a mode that builds the index over a given number of names and reports its cost in its own process, with its own peak memory. That would let us track index performance and memory apart from window and startup steps.

Today main checks argc, reads a mode and a count, calls ReturnLargeAllocationsWhenFreed, builds a QApplication and sets the application name. It then dispatches on mode to window, steps and the other benchmarks. The header comment lists the mode names with CARDS FOLDER. The usage string lists generate through floor and literal. There is no card-index mode. I'm adding one as another branch in that same chain. It reuses the existing cards count, which for this mode means the number of names. It calls a new RunCardIndexBenchmarks declared in a new CardIndexBenchmarks.h and returns 0 on success or 1 on failure, the same way the other Run* branches do. Keeping it in this process-per-mode harness keeps peak memory separate, which is the whole reason the harness is split up.

I'll put the branch after QApplication is built, so anything Qt-based inside the index code still works. The usage and header comments need the new mode name. A test should check that card-index with a count exits 0. It should also check that an unknown mode still hits the existing fallthrough, which probably needs a look. scripts/bench probably needs a matching step too.